The main window always takes the outer size its definition gives it, whatever screen it opens on. On a screen, or a window manager's report of one, whose available area is smaller than that, part of the window falls off the screen, and some controls cannot be reached at all. The window should fit the available area of its screen and stay centred on it. Where the area is too small, the controls should scroll and keep their defined places. On a large screen nothing may change: no scroll bars, and every control exactly where and as large as the definition says.

Today the window puts its client widget straight in as the central widget and calls fitOuterSize, which takes the frame's share off the defined outer size. Nothing looks at the screen's available area, so a small screen simply crops the window. Shrinking the client itself would cut controls off, because they are placed by absolute coordinates from the definition. I would rather wrap the client in a frameless QScrollArea that does not resize it. The client then keeps the defined size, and only the view around it shrinks. fitToScreen replaces fitOuterSize. It clamps to the available area, but no smaller than a minimum view, so that a sliver of a screen still gives a usable window. It also accounts for scroll bar room: the bar one direction needs can push the other direction into needing a bar too, and bars a style overlays on the content take no room.

The window also has to follow its screen. It watches the available area of the screen it was fitted to, and the window handle's screen changes, and fits again when either moves. The header gets a QPointer to the fitted screen and to the watched handle, because either can go away, plus the connection to drop when the screen changes.

Tests need defined screens. The widget test main used to set only the offscreen platform. It will now set up offscreen screens, by default one of 1920 x 1080. A test program can name its own through a weak kProgramScreens, and this layout test pins 1920x1080 so a run that asks for another screen cannot break it.

The new layout test should pin the large-screen case exactly. Neither scroll bar is visible, the viewport equals the client's size, and the client starts right below the menu bar. Every non-component control's position in window coordinates is its parent's origin plus its rect. That parent origin includes a PictureBox's clientOrigin where the parent is one. Width and height must match the definition, except a toolbar's height, which grows to fit its pictures. A small-screen case probably belongs in a separate test program with its own screens.